The import of the other cost program's estimate file currently turns a whole UTF-8 file into Windows-1251 garble if it has even one damaged byte. It also silently drops whatever it cannot place: a line that belongs to no element, a row with no section to go into, a row that runs into another element before its end. The user never learns that part of an estimate did not arrive. Small damage in a UTF-8 file should still read as UTF-8. Everything left out, or read from damaged bytes, should be named in the run's account, so that users can check those estimates by hand.

Today `open` decodes the file in the local `decodedText`. A byte order mark means UTF-8. Text that decodes as UTF-8 without error is UTF-8. Anything else is decoded whole as Windows-1251. A single stray byte, such as a 1251 letter pasted into a UTF-8 file or a sequence cut off at the end, therefore garbles every Cyrillic line, and nothing warns the user. I mean to use `CodePage::decodeFileText`, which looks at the whole file. It keeps UTF-8 when the damage is small relative to the characters beyond ASCII, reads each damaged place as U+FFFD and counts it. I keep whether that count is above zero as `m_damaged`, so the lines holding U+FFFD can be named. I do not keep a second heuristic local to this file. The shared one has its own tests: one stray byte in ten non-ASCII characters stays UTF-8, in nine it becomes 1251, the byte order mark always wins, and the file's own U+FFFD characters count as characters.

The second problem is in the reader itself. `readNotes` and `readRow` return nothing, and `readRow` only knows one end tag plus an `alsoEnd`. When a row meets another element before its end, or has no section to belong to, the reader gives no sign of it. I plan to have `readBody`, `readNotes` and `readRow` return whether they reached their end properly. `readRow` will take a list of ends, and `skipRow` will step past a row that has nowhere to go. Notes go into `m_notes` and are reported to the run's account, either when an estimate is written or when the reader is outside any estimate.

`Place` needs `m_inEstimate`. Otherwise `goBack` could restore the position but lose track of whether the lines that follow still belong to a begun, unwritten estimate, and notes would land against the wrong estimate. `frameOf` and `isElementLine` decide what counts as left out. Unknown elements and empty lines must not count, and neither may the rest of a value broken over lines, so a clean file gets no "Зауваження". Quoted lines are shortened, so the account stays readable.

In the same pass, a header date that cannot be read will refuse the estimate instead of silently taking a date. Values will be set through `setAsString`, which probably reports a value longer than its column, judging by the message the tests expect. The tests should cover these cases: the clean file shows no remark, and a bad date and an over-long address or value-row name each refuse only the later estimate.